The German clipping report shows "an 1 Stelle übersteuert" when the recording clips at exactly one place. That reads like machine output. For a count of one it should say "an einer Stelle", so users get natural German. Other counts should stay as they are.

The kFindings table pairs each scenario with the exact German message it expects. For "LevelChangedElsewhereAndClipped" there is one clipped region at 2 * kRate, and the expected text currently says "an 1 Stelle übersteuert (zusammen 0,1 s)". That expectation reflects what the message builder produces now: it puts the raw count into the sentence. Grammatically, "1" should be the dative article "einer" here.

The real fix belongs in the code that builds the message, probably wherever the clip-count sentence is formatted. It needs a special case for a count of one that writes "einer Stelle", while larger counts keep the number with the plural ("Stellen"). I should check any other one-count phrasings there too. The neighbouring phrase "(1-mal, zuletzt auf 30 %)" in the same expected string stays as it is. In this table I only update the expected text for the single-clip case. Ideally another entry pins down a multi-clip count, so the numeric plural path remains covered.